The account handlers on the main form pass the service command words for signup, confirm and requesting a new password as bare string literals. The same protocol words, markers and paths are also spelled out by hand across other service callers. Any typo or protocol change has to be hunted down in many places. Every service command word should come from one shared place, so the callers cannot drift apart.

Today OnSignup, OnConfirm and menuSetupRequestPasswordClick each call runServiceCommand with an inline literal: "signup", "confirm" and "getnewpwd". Other callers do the same thing with "listmidi", "delaudio", "viewfunds" and the rest. The request builder also hardcodes the query keys. The "!VAL " and "!ERR " markers are copied into several readers. Nothing ties these copies together, so a misspelled word would compile and only fail against the server.

I am gathering the names into one protocol header under a protocol::command namespace. This file then includes it and uses protocol::command::signup, confirm and newPassword. The name newPassword is deliberately more readable than the wire word, and the header keeps the mapping. An enum with a conversion function would also work, but runServiceCommand already takes a string, so plain string constants keep every signature unchanged. Behaviour here stays the same: each call keeps the same sendPassword flag (false for signup, true for confirm and getnewpwd) and passes std::nullopt for the file name.

The list pane, the funds menu, the audio prefix and buildRequestUrl move to the same header too. A test should check that each constant still equals the exact wire word. It should also check that the built request URL is unchanged byte for byte.